Every snapshot build walks the whole signal catalogue (1488 members) and, for each member, reads that member's full catalogue entry. Each entry holds the member's name and other data and is about 80 bytes, so one build reads roughly 119 KB. That happens at every build of every device, and it pushes everything else out of the processor's caches.

I want a build to touch only what it needs per member, in a compact form that all devices share. The JSON each build produces must stay exactly as it is: the values, the status words, the "AlertArray" entries, the slot order, and the behaviour where an alarm-only entry, once raised, stays.

Today `GenJsonData` loops over `snapshot_signals()`. For each member it takes the `SignalInfo` and reads the raw integer through `signal.source.raw(record)`. It then calls `write_member(position, signal, raw)`, which calls `write_value`. That function uses `signal.coding`, `signal.number`, `signal.word` and `signal.alarm`, and it reaches the slot through `member_slot(position, signal.name, object)`. The slot numbers for "AlertArray" entries come from a separate `slot_numbers()` table of `size_t`, one per catalogue position. So each build reads every `SignalInfo` in full, including a `std::string` name, even though the name is needed only when a slot is first inserted, in an assertion, or outside a build.

The fix is to derive, once and shared by all devices, a per-member step that holds only what a build reads. That is the record offset, the flag index, the entry slot, the source kind, the coding, the entry kind, and a reference to the divisors. I want it packed to 10 bytes, about 15 KB in total, and pinned with a `static_assert` so that a later edit cannot silently grow it. The entry slots then move into the steps, and the separate slot table goes away.

I could slim `SignalInfo` itself instead, but other code uses it for names, for `write_adapted`'s field decoding, and for lookups by name, so a parallel table is less invasive. I also should not put two floats directly in each step, because that alone would be 8 bytes. The catalogue probably has few distinct divisor/second-divisor pairs, so I keep them in a deduplicated side table and store a one-byte index. Packing the step to 10 bytes requires `Coding`, `Entry` and `SignalSource::Kind` to use `std::uint8_t` as their underlying type.

Reading through a step without a `SignalSource` object needs a static `SignalSource::read(kind, at, flag_index)` and a static `field(kind, at)`. The existing member functions then just forward to these. The alarm test moves into a free `means_alarm(coding, raw)`, which `SignalInfo::alarm` now calls, so the rule lives in one place. `write_value` then uses `scale(raw, divisor, second_divisor)` and `status_word` directly. I still need to check that `SignalInfo::number` is exactly `scale` applied to those two divisors; it probably is, given the comment on `Coding::number`.

Narrowing the fields has edge cases. A record offset or an entry slot above `UINT16_MAX`, or more than 256 distinct divisor pairs, must not wrap silently, so building the plan throws `std::logic_error` in those cases. The flag index is cast to `int16`. The entry slot of a member without an entry is 0, which is fine because it is read only when an object is passed. `member_slot` drops its name parameter and looks the name up from the catalogue only when inserting, asserting, or working outside a build. `write_adapted` still decodes its field through `SignalInfo` but writes through the step at its position. `write_member`'s declaration in the header changes to match. Time-text members keep their separate path.

A test should confirm that a build's JSON is byte-for-byte the same as before for representative records. It should cover scaled numbers with a second divisor, each coding's status words, boolean entries, and an alarm-only entry that appears, persists after the code returns to normal, and keeps every other slot in place across rebuilds. It should also cover the `write_adapted` path and the behaviour outside a build.